The results window holder and the monitoring controller still reach into the app layer: the whole mutable AppState, MainWindow and app-level headers. I want them to depend only on shared, read-only program values and the few window parts they use. That way the results and monitor modules stop pulling in the application and can be built and tested on their own.

Today ResultsWindowHolder takes an AppState& and passes it to the window. Its header includes results/ui/panelranges.h and forward-declares AppState. window() is defined inline in the header. The results code only reads program values, so I am switching it to a const ProgramValues&. I will change the constructor, the member and the forward declaration together, and ResultsWindow's constructor and member have to follow, because the holder passes app_ to it. panelranges moves under common/ui, so the include paths change too. I am also moving window() out of line next to ensure(). It still returns window_, or nullptr when the window is closed.

Whatever builds the holder probably passes an AppState today, so the wiring code still needs a look. It has to hand in ProgramValues instead. A test should pin down that window() is null before ensure(), non-null after it, and null again after closeIfOpen().